The session recorder borrows its answer bookkeeping from the fuzz control device. It calls that device's key and base helpers and keeps its own two maps of earlier answers. The recorder and the replaying device must agree exactly on what "the previous answer" means, or recordings stop replaying faithfully. So that logic should live in one shared place that both use, instead of being half-copied.

Today SessionRecorder::Control computes a key with FuzzControlDevice::AnswerKey over the code and input bytes. It looks up a base answer with FuzzControlDevice::Base, passing its own previous_ map (keyed by that 64-bit key) and its own lastOfCode_ map (keyed by code). After every successful answer it writes both maps by hand. The "which answer counts as previous" rule is therefore split: the lookup lives in the device, and the updating lives in each caller. The encoding comment now also states that a refused answer does not count. That rule is easy to get wrong when every user updates the maps itself.

I'm moving the key, the lookup and the update into one AnswerHistory type. The recorder holds a single history_ member and calls Key, Base and Remember. The header swaps its map include for the new one, and the device include goes away. The recorder already calls Remember only on the success path. The device probably needs the same switch to AnswerHistory, which I still have to check. A test should record a session with repeated codes and different inputs, then check that replay matches. It should also confirm that a refused request leaves the base untouched.